The list command's JSON output cannot say how its sizes were measured. Size can mean listing size or allocated space on disk, and the reader has no way to tell which. The per-entry records have a similar gap. A symbolic link, a file with several hard links, and a mount point whose contents were not counted all appear as plain entries with a size. That misleads anyone who plans to free space from the output. The command should accept a choice of measure, report that choice in the JSON, and mark those three kinds of entry.

Today WriteJson writes the path, cluster size, total, count and unreadable count, then one object per row with name, attr, size and sizeText. Nothing in it says which measure the sizes use. RunListCommand builds a CTavrinDoc and opens the path without choosing a measure, so callers cannot ask for allocated sizes. The rows probably already carry isLink, multiLink and mountPoint from the walk, since the walker now records kind, link count and mount points. The JSON simply drops them.

I'll add an ESizeMeasure parameter to RunListCommand and pass it to the document with SetMeasure before OnOpenDocument, so the walk is made under that measure from the start. In the header the parameter defaults to Listing, which keeps existing callers unchanged. In the JSON, a "measure" field near the top says "allocated" or "listing". Each row gets "link", "hardLinks" and "mountPoint" only when true. Leaving them out when false keeps ordinary rows the same as before and the output small.

These flags matter because a size alone hides things. A link is not its target. A file with several names frees nothing until the last name is gone. Nothing below a mount point was counted. Whoever parses the flag-based option argument still needs to pass the measure in, and the text summary should probably state it too, since the header comment says both the summary and the JSON do. Tests should pin down the measure string for each value, the presence of each flag on a link, a hard-linked file and a mount point, and their absence on plain files and folders.